The typed-input parsing (numbers, dates, booleans, what a typed text becomes) and its relatives such as criteria, addresses and formulas live under the embedded host, yet they are engine logic. The CSV reader, the fuzzers and the tests all reach into the host's embedded namespace to use them. Move this code so it belongs to the engine and update every caller. Behaviour must stay exactly the same.

The CSV reader converts each field through csvFieldValue. Fields that start with one of "=+-@" become a number when isPlainNumber holds and parseNumber succeeds. Otherwise they stay text, and text longer than host::kMaxCellText throws "Text is longer than 32767 characters". Any other field goes through parseTypedInput with the current year, and only a Value result is kept. readCsv also stamps yearRead from currentYear(). All of these calls are qualified with host::embedded and use TypedInput from there, which ties the file reader to a host-specific namespace for logic that is really engine-level. Once typed_input.h lives under engine/, the include and every qualified name here have to move to engine:: together.

I am keeping this to a rename. There is no adapter or forwarding header, because the other users move in the same step: the typed-input unit tests, the parsers fuzz test and the criteria fuzzer, which also takes Criterion, matchKeys, WildcardPattern, wildcardMatch and Cell from engine::. The include now sorts ahead of files/ under engine/. Nothing about parsing changes: the leading-character rule, the length check and the year passed in all stay as they are. The existing tests still need to pin down parse results, for example 2/29 resolving only in a leap year and -0 becoming positive zero. A quick CSV read should also confirm that fields starting with "=" and plain numbers behave as before.